Assigning to an owned text field in a wrapped record frees whatever pointer the field held before. If a library put that text there, or it shares storage with a key value, the free is wrong. Setters should free only text this module copied in. A failed copy should raise MemoryError and leave the field unchanged, not silently store null.

Today replace_owned_text loads the old pointer, mallocs a copy of the new text and calls std::free on the old pointer unconditionally. A field filled by the C library, or aliased with key storage, gets freed by us, and that memory is not ours to free. A failed malloc also stores nullptr, drops the old text and reports nothing. The allocations module already keeps a live table from address to type descriptor for records. I can reuse that table for texts by keying them under a private text_marker descriptor that no record uses. remember_text and forget_text then sit beside remember and forget, which is simpler than adding a second table. I am also adding holds(), which reports whether an address is a live record of a given type without forgetting it.

The setter now copies first. On failure it sets MemoryError and returns false before touching the field. On success it remembers the copy, frees the old text only if forget_text finds it, and stores the copy. field_set has to propagate that false as nullptr after releasing the converted text.

Tests should check three things. Overwriting a library-set text must leave it intact. Repeated sets must free our own copies. Setting None must store null and free our earlier copy.